OSObject currently depends on the C++ standard library for its reference count and for nothrow allocation. Kernel code should use the kernel's own atomic primitives and types. Objects created with a plain new-expression still need to yield null when memory runs out, not throw, so that existing null checks keep working.

Right now retain, release and getRetainCount operate on a std::atomic<int> that uses explicit memory orders. OSTypeAlloc and the other callers spell their allocation as new (std::nothrow), so the header has to pull in both atomic and new. To move off those facilities, I'm making m_retainCount a mutable volatile SInt32. retain will call OSIncrementAtomic. release will use the value OSDecrementAtomic returns, which is the count before the decrement, so the existing checks against before == 1 and before < 1 stay correct as long as I keep that value. getRetainCount just needs a relaxed read, and there's no OSAtomic helper for a plain load, so I'll use __atomic_load_n with __ATOMIC_RELAXED.

For allocation, I'd rather give OSObject class-level operator new and operator delete, both noexcept, than keep placement nothrow at every call site. Because the operator new is noexcept, a failed allocation yields null, and the compiler then skips the constructor. That means OSTypeAlloc and the IOMemoryDescriptor factories can drop std::nothrow while keeping their null checks. Internally the new operator forwards to the global nothrow form, and the sized delete forwards to global delete. Callers that still include <new> for other uses probably need a look. Tests should check that the retain count starts at 1, that release frees the object exactly at 1, and that an allocation failure returns null without throwing.